A few QTest data rows in the text-file tests, like rows in other test files, run past the column limit our formatter keeps for the rest of the code. Running the formatter over the tests therefore rewrites them, which clutters later changes with unrelated churn. The test sources should already be in the formatter's layout. The test data itself and what it checks should stay exactly as it is.

In TstTextFile, two data rows are too long on one line. The "empty lines" row in splitsLines_data chains its input, "\r\n\r\nx", and its expected QStringList of two empty strings and "x". The "blanks and empty lines first" row in integerLine_data chains its QStringList, true and -7. The neighbouring rows are short and fit. This is purely a layout problem. Nothing about the splitting or integer parsing is wrong, so no test logic or expected value should move.

I wrap these rows the way the formatter itself breaks them, so that a later run leaves them alone. For "empty lines", the expected list moves to a continuation line, with its << aligned under the first one. For the other row, the whole stream chain moves to an indented line after QTest::newRow. Other test files need the same treatment, including the velk usage errors, the metrik window fixture and the ZapEdit check rows. Handling them together keeps the tree consistent. The check is that the same tests still build and pass with identical row names and data, and that the formatter leaves these files untouched afterwards.